Pages loaded from a remote address cannot call the application's own (non-plugin) commands, even when the capability configuration has an allow grant for that exact command and that address. The gate refuses every remote call to a command name without a "plugin:command" colon. We want such a call to go to the application when an allow grant matches the origin and label, and deny grants should still win. Remote URL patterns are also compiled again on every call, and a pattern that does not compile fails silently as "no match". It should be caught once, when the grants are built.

In `judge_call`, a name without a colon from a local origin goes straight to Dispatch. Every other call checks `denied_grants`, looks up `allowed_grants`, and, unless a deny grant fits or no allow entry exists, then builds a BuiltIn verdict with `name.substr(0, colon)` and `name.substr(colon + 1)`. When `colon` is npos, the first call yields the whole name and `npos + 1` wraps to 0, so the second also yields the whole name. That nonsense verdict is never returned, because the final check refuses whenever `colon == std::string::npos`. So a remote page's call to an application command is refused no matter what grants exist. That refusal is the gap.

I'll compute `builtin` from the colon once. The verdict kind becomes BuiltIn or Dispatch, and set and command are only split out when there is a colon. The same filtering by `fits_origin` and `fits_labels` collects the matching grants, and the only remaining refusal is an empty grant list. Deny grants are still checked first and short-circuit. The local non-colon path stays an early Dispatch with no grants. I'll also fold the two `find` and end-compare sequences into a small lookup that returns a pointer or null, and keep the refusal verdict as one local constant.

The second problem is in `fits_origin`, which calls `GlobPattern::compile` on each remote check and treats a failed compile as a mismatch. A bad pattern in configuration therefore never shows up. Instead I'll have `OriginKind` hold a compiled `GlobPattern` built through a fallible constructor for remote kinds, so `fits_origin` just calls `matches`. The local kind keeps a default pattern, which only matches empty text. That never matters, because the Local branch returns before the pattern is consulted. Every place that builds an `OriginKind` from a string has to move to the new form and handle the error. The grant-table builder's comment should say that a pattern which fails to compile stops the build. I also need to check that callers of `judge_call` do the right thing with a Dispatch verdict that now carries grants and empty set and command fields.

Tests should cover these cases:
- A remote origin calling a colon-less command with a matching allow grant gets Dispatch, with that grant listed and set and command empty.
- The same call with a non-matching URL or label is refused.
- A matching deny grant overrides the allow.
- Colon names still yield BuiltIn with the correct split.
- A local colon-less call still dispatches.
- An invalid remote pattern is rejected when the grants are built, not at call time.